The test SQL Server has no way to simulate a deadlock victim (error 1205) on chosen write requests. It cannot report catalogue facts about a table that SQLite does not know, and it cannot run with a login that has restricted write access. Tests of retry and catalogue handling need these server behaviours, so the server should expose them.

Right now TdsTestServer's constructor copies only collation, product version, database file, database and user from its inputs into impl_->settings. Its only fault-injection hook is FailNextRead, which passes through to ServerState. TdsServerRules is gaining an access field, and ServerState is gaining DeadlockNextWrite and MarkTable, so the server's public surface has to carry them. I'm keeping it to thin forwarding. The constructor copies rules.access into settings next to collation and version. MarkTable and DeadlockNextWrite delegate to impl_->state, the same way FailNextRead does, so the locking and the skip/times counting live in one place.

The settings struct probably needs an access member, and the session code has to act on it. It also has to call TakeWriteDeadlock and MarksOf per request. That needs a look. Tests should pin three things. First, skip=N lets exactly N matching requests through before the failures begin. Second, times is honoured and then the trigger clears. Third, marks apply with case-folded table names.